When a run has requirement schedules, every requirement row in the RESOURCESCHED= data set says DUR_TYPE "FIXED" (or "PROJSPAN" for a summary) and repeats its activity's duration and dates. Spanning and resource-driven requirements on the activity's calendar are now meant to be scheduled, so reporting them this way would misdescribe the schedule. Each row should give its requirement's own kind ("SPANNING", "RDRIVEN" or "FIXED") with a matching duration and work. Where the activity's requirements carry their own schedules, each row should also show its own early, late, actual and scheduled dates, its status and its percent complete.

Today `ressched_write_activity` fills the activity row, appends it unless asked to skip it, and then writes the requirement rows in one shared way. The DUR_TYPE is "PROJSPAN" for a summary activity and "FIXED" for everything else. Each row takes its activity's dates, and the requested and allocated lists get the alternate-resource treatment. The header's contract said this was enough because requirements with their own calendars or durations were refused upstream. That no longer holds: the driver now accepts fixed, spanning and resource-driven requirements on their activity's calendar, and the scheduler books each requirement over its own trial window.

I want a separate path taken when `context->req_schedules` is set, rather than threading more cases through the existing loop. That loop's main job is alternates, and the driver refuses alternates, splitting and INDEPENDENTALLOC together with requirement schedules, so the new path only walks the requested list. Each requirement changes many fields. I therefore copy the finished activity row and its `rsched_pct_comp` once, and restore both before every requirement, so nothing leaks from one row to the next. Per row I set the resource name, the rate and, under ADDCAL, the calendar id: the resource's if it has one, else the activity's. That same calendar measures the work for percent complete.

The kind values have edge cases. A summary activity keeps "PROJSPAN" with the project duration. A requirement with a missing duration is spanning, so its duration and work are missing. A resource-driven one gets work equal to duration times amount, in duration units. I convert the requirement's own duration by `unit_length` only when the activity has `ACT_REQ_SCHEDULES`. Otherwise the row keeps `cur_duration`.

Own dates apply only to activities flagged `ACT_REQ_SCHEDULES`. Early dates also seed the actual dates. Under resource scheduling, the scheduled dates come from the requirement's `rcs_start`/`rcs_finish`, or from the activity's block for a spanning requirement. Under UNSCHEDMISS, an activity the scheduler did not finish loses its scheduled start unless it is in progress, and loses its scheduled finish unless the requirement was booked.

Progress runs only when `schedule_out_has_progress` holds. I still need to check how that fits with the driver refusing progress data for these activities. A finished activity gives COMPLETED at 100. An unstarted activity, or a start later than TIMENOW, gives PENDING and clears the actual dates. If the requirement's early finish is missing or after TIMENOW, the row is IN_PROGRESS with no actual finish, and under ESTPCTCOMP the percent is work done over the whole on the requirement's calendar, using 0 when either work is near zero or missing. Otherwise the row is COMPLETED at 100, the actual finish is the early finish, and the late dates take the early ones. "Later than" uses a small relative tolerance so arithmetic rounding does not flip a status. Last, all eight dates are snapped and put in seconds for datetime output. Finishes are shifted by `finish_offset` only when there is an interval and the length is above tolerance, using the activity's effective duration when the requirement's is missing.

Alongside this, the header comment gains the new rules, the driver's refusal narrows, and the booking code uses per-requirement windows.

Tests should pin down: the three DUR_TYPE values and their duration and work; summary rows staying PROJSPAN; resource calendar versus activity calendar in ADDCAL; each status boundary around TIMENOW, including a finish exactly at TIMENOW within tolerance; UNSCHEDMISS blanking; inclusive finishes with and without an interval; and requirement rows not inheriting values from one another.